The lexer and its neighbouring sources do not match the project's automatic formatter. Several spots are hand-formatted: short one-line function bodies wrapped over three lines, a ternary split across two lines, and compact `if ... ; else ...` pairs sharing a line in the punctuator switch. Running the formatter over these files produces a large churn of unrelated changes, which clutters every functional change that touches the lexer. I want the lexer brought in line with the formatter's output so that later formatter runs leave it alone. Behaviour must not change at all.

The lexer source has a handful of constructs that a formatter would rewrite. `byteAt` is a one-expression inline function spread over three lines, although it fits on a single line within the project's apparently wide column limit. In `scanAsciiIdentifier`, the keyword lookup is a ternary choosing between `lookupKeywordUnbounded` and `lookupKeyword` depending on whether `uint64_t{p} + 12 <= lx.length`. It is wrapped with the false branch aligned under the true branch, which is not how the formatter breaks it. Most of the drift is in `scanPunctuator`: several cases of the big switch on `c0` use the compact style `if (c2 == '=') kind = ..., n = 3;` followed by `else kind = ..., n = 2;` on the next line. The formatter wants the controlled statement of a braceless `if`/`else` on its own line.

Other files need the same treatment. The parser's operator mapping functions `binaryOperator` and `assignmentOperator` keep each `case X: return N;` on one line. The string and number scanning file has its own one-line-able `byteAt` and `isHexDigit`, a nested ternary in `scanDigits`, and stacked `case '1': case '2': ...` labels. The lexer tests have concatenated string literals and a one-line struct. I am reformatting all of these together so the whole lexer area becomes formatter-clean at once.

I could add `// clang-format off` guards around the punctuator switch to keep the compact table look, which is arguably more readable for a dense operator table. I am not doing that. Guards spread and have to be kept up, and the goal is that the formatter is the single authority. Another option is to change the project's formatter configuration to allow short `if` statements on one line. That would touch every file and could conflict with how other code is already formatted. Accepting the formatter's output as-is is the simplest rule to follow from now on.

The main risk is accidentally changing semantics while reflowing. In the punctuator cases, each branch uses the comma operator, as in `kind = tok::bang_equal_equal, n = 3`. Moving that expression onto its own line under the `if` keeps it a single statement, so `n` is still assigned only in the taken branch. I need to check that no braces are added or dropped. The `else if` chains for `+` and `-` must keep their order: `++` or `--` first, then `+=` or `-=`, then the bare operator. The `>` case, which has the JSX `>>` special case and the nested `c3 == '='` check, needs the same care. The ternary in `scanAsciiIdentifier` only moves to a new line after `kind =`; the bound check `+ 12 <=` and both callees stay exactly the same.

No other source changes are needed beyond the formatting pass across these files. The comments such as `// ">>" closes two tags in JSX` and `// "a?.5:b" is a conditional` must stay attached to their statements.

For testing, the existing lexer suite is the guard. The punctuator table, keyword and identifier cases, and trivia cases should all pass unchanged, because token kinds and lengths are fixed by those expectations. A useful extra check is that running the formatter again on these files produces no further edits, which confirms the code now matches the formatter's output.